Several end-to-end test sources, including the rights tests, no longer match the layout the project's code formatter produces. Lambda bodies passed to the line-walking helper are indented to line up with the opening of the call. A long conditional expression is wrapped mid-argument, and neighbouring files have misaligned trailing comments and awkwardly wrapped initializer lists. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The files should be brought to the formatter's output, with no change to what any test checks or to any expected message text.

In the rights test file, the lambdas passed as the second argument to walkLines inside append are indented about ten columns deep, two columns past the &expected argument of append, and the closing brace sits level with that argument. In the refusal test, one string concatenation is broken just before the closing ".". The folder branch in the fixture wraps its ternary so that the updatedLine arguments spill onto a third line. All of this is valid code. It is simply not what the formatter emits, probably because the configuration indents lambda bodies from the enclosing statement rather than from the call.

What I want is exactly the formatter's output. The lambda bodies move to two spaces past the statement, and the closing brace moves to the statement's indentation. With the extra room, the "Failed to commit report changes while adding report" message fits on one line. The ternary is broken before the question mark so that each branch fits on its own line. I could hand-tune a layout I find prettier, but it would be rewritten on the next format run, so matching the tool is the only stable choice.

The same pass touches other files. In the refused-file helper, the returned brace list is re-wrapped and two elements end up sharing a line. In the ChangeRequest struct, the trailing comments are realigned to the column forced by the longer newParentId line. I am leaving those exactly as the formatter produces them, even where the result reads slightly worse. Other test sources may need the same pass, and that still needs a look.

Nothing semantic may change. Every string literal, every concatenation order, every argument to publishSummary, and the lambda captures ([] in the refusal test, [&] in the full-control test) must stay as they are. The existing tests are the check. They should still build and produce the same expected Lines, and running the formatter afterwards should leave these files untouched.